The Calc recalculation test for the workbook export is slow. For each of its three sample projects it launches LibreOffice Calc headless on its own, and Calc takes a long time to start. The three runs also each set up a fresh profile in their own temporary folder. The test should cost a single Calc start-up but still check every project, row by row, against the command line's JSON figures. Its coverage must not weaken: a project whose computed list of line totals comes back nearly empty should fail the test rather than pass it unchecked.

Today calcRetrouveLesMontants does all the work inside each data row. It builds a TToisage from a seed and a percentage, writes devis.xlsx into its own QTemporaryDir, and writes a recalculation profile under profil/user. It then starts soffice with --convert-to csv, waits up to 240000 ms, reads devis.csv, and compares it with the JSON that CalculJsonUtf8 produces for the same document. That is three Calc launches, one per row, and Calc's start-up is what makes the test slow.

soffice --convert-to accepts several input files in one call and writes one output per input into --outdir. I will do the conversion once, in initTestCase: generate all three workbooks there, convert them together, and leave each row to read its own CSV. The workbooks need different names, so I'll call them devis-<graine>.xlsx, and Calc then writes devis-<graine>.csv. The temporary directory, the JSON per seed and Calc's stderr move into members: a QTemporaryDir m_dossier, a QHash<quint32, QJsonObject> m_json and a QString m_erreurCalc. The stderr has to be captured right after waitForFinished, because the QProcess won't exist once the rows run. A row whose CSV is missing will then report that stderr in its QVERIFY2. One other route would be to keep soffice alive between rows, but holding a process across rows is more fragile than a single batch conversion.

With the documents built in initTestCase, the seeds and percentages have to be known before the data function runs. I'll put them in one file-scope table of pairs, Projets, with seeds 11, 12 and 13 and percentages 0, 125000 and -73500. The data function then only passes the seed and reads it from that table, so the two can't drift apart. The pourcent column goes away, because the row never needs it again.

A few edge cases. The QSKIP for a missing soffice stays first in initTestCase, so nothing gets generated when Calc isn't installed. QVERIFY(m_dossier.isValid()) has to run before any file is written. Building the argument list means concatenating a QStringList with the list of workbooks, so the literal braced list has to become an explicit QStringList. The profile is still written once under profil/user/registrymodifications.xcu and passed through -env:UserInstallation as a file URL. A failure inside initTestCase now fails the whole test case rather than a single row. That is acceptable, since without the conversion no row can check anything.

I also want a guard against a silent pass. If the JSON for a seed were missing or empty, for instance because m_json.value() returned an empty object for a mismatched key, the totals and subtotals lists would be empty and the row-by-row loop might check nothing. Asserting that totaux has more than 10 entries makes sure each project really exercised its lines. The rest of the comparison should work as it did, now fed from m_json and the per-seed CSV.

What the test should pin down afterwards is unchanged: for each of the three projects, the line totals and subtotals that Calc recalculates match the JSON ones to the cent. On top of that, all three projects must come through one conversion, and each must contribute a non-trivial number of lines.